When the cleaner sends files to the trash there is no way to undo that run afterwards. The user has to search the trash by hand and put each file back. I want a run that trashes files to be undoable: each trashed entry should be traceable back to its trash folder, its name there, its original path and its deletion date. Nothing should be lost from that record even if the process is killed partway through a move. Without this, the recycle-bin option is only marginally better than deleting outright.

Today `MoveToTrash` and `MoveEntryToTrash` take only a path, or a folder, name and path, and return an error code. Inside, `MoveIntoTrash` tries names from `trash::TrashEntryName(name, attempt)` until the `O_EXCL` create of the `.trashinfo` and the rename succeed. The chosen trash name, the absolute folder it landed in, and the date written into the record all stay local. A caller cannot say afterwards where an entry went. The only path kept on `TrashTarget` is `record_path`, which for a top-directory trash is relative to the mount top.

I will add an optional `TrashMove*` that defaults to null, so existing callers behave exactly as before. Through it I report a `made` entry containing the trash folder, the trash name, the absolute original path and the date. I also call `before_move` with that entry. The key decision is timing: the name goes out before the `.trashinfo` is opened. If I reported only after a successful rename, a kill between the rename and the report would leave an entry the undo record knows nothing about. Reporting first means the worst case is an announced name with nothing behind it. The restore side already re-checks the folder, the name and the `.trashinfo` contents against the recorded path and date, so a stale announcement is harmless there. Because of this, one move can announce more than one name, and the undo record has to cope with that.

To keep those extra announcements rare, when a move is being watched I `fstatat` both the info name and the files name with `AT_SYMLINK_NOFOLLOW`, and skip names already taken without announcing them. That check can race with another process, so the `O_EXCL` open stays the real guard. A lost race just moves on to the next attempt, which gets announced too.

`TrashTarget` needs two absolute fields. The first is `folder_path`. For the home trash it is `trash::CleanAbsolutePath(data_folder + "/Trash")`. For a top-directory trash it is `top + "/.Trash/" + uid` for the shared sticky folder, or `top + "/" + private_name` otherwise, with `/` as the top handled so no double slash appears. These forms must match what the restore code's `PlaceOfTrash` recognises. I still need to confirm that the `data_folder` from `HomeDataDevice` compares equal to `AbsolutePath(GetUserDataFolder())`. The second field is `entry_path`: `absolute` for the home trash, and the full `entry_path` computed in `OpenTopDirTrash`, not the relative `record_path`.

The date is formatted with `strftime` using "%Y-%m-%dT%H:%M:%S" from the same `local` time that `TrashInfoText` receives. That way the recorded date should match the record's `DeletionDate` text, which restore compares. It is worth checking that the two formats really agree. `ReadMountInfo` moves out of the anonymous namespace into `trash::`, probably so the restore code can tell whether a top-directory trash is mounted now. Its declaration then belongs in the shared internal header. The cleaner's `KillFile` and `KillFileAt` pass the move through when an undo record exists.

Tests should pin down several things. A null `move` changes nothing. `before_move` fires before the `.trashinfo` exists. The reported folder, name, absolute path and date match what is on disk after the move, including a second trashing of the same name, which gets the ".2" suffix. Pre-existing taken names are not announced. The top-directory case reports an absolute path and the correct `.Trash/uid` or `.Trash-uid` folder.